On a Wayland desktop the ranking window gets the toolkit's own frame, and that frame always has a maximise button. The window has a fixed size, so it can't take the size the compositor then orders, and a strict compositor ends the program. The ranking window should carry a frame that cannot maximise or resize, as the game's other windows now do.

frmrank builds its controls at fixed twips positions in the constructor and paints its ruling lines in paintEvent from twips coordinates measured from the widget's origin. Under X11 the window manager frames it and respects the fixed size. Under Wayland the toolkit draws the frame with a maximise button, and a strict compositor may end the program when the window can't obey. The main form, Form3 and the message boxes are getting the same treatment, so I call frame_window at the end of the constructor, after all children exist and before the window is shown. Where the toolkit frames windows, that call takes the toolkit's frame off, adds the title bar, shifts the contents down and in, and grows the fixed size. Elsewhere it does nothing.

Children move with the contents, but the hand-painted lines would not. Because this window has no layout, I translate the painter by contentsRect().topLeft() in paintEvent. Under X11 that offset is probably zero, so nothing changes there. A test should check, on the Wayland platform, that the lines still line up with the labels under the bar and that nothing on the bar maximises.